Above 30 conditions, a run's JSON drops both the unadjusted and the adjusted p-values of every range. Only the adjusted ones are costly. Runs with up to 100 conditions should keep their unadjusted p-values. The note should say which values are left out and above how many conditions.

Today ResultsToJson adds a p_note when results.RangePValuesLeftOut is set. The note says p_unadjusted and p_adjusted are left out above kMaxConditionsForRangePValues, which is 30. That cap exists because the adjusted values need every range's tail at each size up to its own. The unadjusted value needs only one tail per range, so it is being thrown away for nothing. I am splitting the limit into kMaxConditionsForAdjustedPValues (30) and kMaxConditionsForUnadjustedPValues (100). RangePValues fills Unadjusted before it returns early at the adjusted limit, and AnalysisResults carries two flags.

Here the note has to become two-level. It checks UnadjustedPValuesLeftOut first, because above 100 conditions both flags are set and the older, broader message applies. Otherwise, if only AdjustedPValuesLeftOut is set, the note says p_adjusted is left out above the adjusted limit. A test should cover a run just above each limit. It should check the flags and the Kind of each range's PAdjusted and PUnadjusted. It would also be good to check the p_note text.